Generating a migration whose name holds a control character, such as an escape sequence or a tab, currently fails outright with an error. Only path separators should refuse a name. A control character should instead be dropped from the written file name, so the command still succeeds while nothing reaches the terminal of whoever lists the directory.

Right now GenerateMigration refuses a name in two cases: when it holds '/' or '\\', and when files::HasControlCharacter says it holds a control character. Both checks run before the model is asked anything. The separator refusal is needed, because a separator would put the file in a directory other than the one named. The control character refusal is stricter than it has to be. The actual concern is only that the character must not end up in a file name. So I want to drop the second refusal and build fileName with base::WithoutControls(name), and then replace spaces with underscores as the code already does. I'm choosing to strip the characters rather than escape them, since an escaped form would still make a confusing file name.

In the test for "a name is one file name", the names "esc\x1b]0;x\x07" and "tab\tname" come out of the refusal loop. The expected error now has to be the full path separator message, not the shared prefix, and the loop still checks that the model is not called and that migrations/ is not created. The comment at the top should say that control characters are dropped and that the terminal tests show this.